The release test for the zip package does more than it should. Besides checking that the programs carry version information and that the tool reads each sample, it also starts the builder on a sample and waits up to 30 seconds for its window before closing it. That is slow and fragile, and the builder window is already covered by its own tests. I want the zip test to check only the package contents. The test's registry helper, which reads file-type registrations, is also clumsier than its callers need. It should be simpler so the association checks read plainly.

The zip test, `HoldsProgramsThatStartAndTheSamples`, reads `QX_ZIP_DIR`, checks that README.txt exists, checks the version resources of qxmtool.exe and qxbuilder.exe, and runs the tool's `info` command on wave, bow and applause. Then it goes further. It starts a `RunningBuilder` on samples\bow.qxm, looks for a window captioned "bow.qxm - Quixmoor Gesture" for up to 30000 ms, posts `WM_CLOSE` and waits up to 10000 ms for the process to exit. That last part is a GUI round trip inside a packaging test. It depends on window creation and caption timing, and the builder's behaviour on open and close belongs to the builder's own window and file tests. Those tests are being reworked now around a shared fixture that opens gesture files and checks the caption and form.

So I'm dropping the launch from the zip test. It will stop at the versioned programs and the samples the tool reads. Its name has to change too, because "Programs That Start" would no longer be true; `HoldsTheVersionedProgramsAndTheSamplesTheToolReads` says what it actually checks. I'm not moving the launch into a weaker check, such as only confirming the process starts. The tool's `info` runs already show that the shipped tool works, and the version checks show the builder is the right file. I still need to check whether `RunningBuilder` and its `FindCaptioned` and `Exited` helpers are used by the installer test. If nothing else uses them they become dead code, but I expect the installer test still uses them.

`ClassValue` takes a value name, but every caller passes `nullptr`, meaning the default value. It also returns success through a bool and the result through an out-parameter, so each caller declares empty strings and wraps each call in `ASSERT_TRUE`. I'll drop the name parameter and return the default value of HKCU\Software\Classes\KEY directly, or "" when `RegGetValueA` fails. The 1024-byte buffer and the `RRF_RT_REG_SZ` restriction stay as they are. The comment still explains that Wine's HKEY_CLASSES_ROOT does not merge these values, which is why the test reads under HKCU.

One edge case is that a missing key and a present but empty default value now look the same. For these checks that's fine. The ProgID must be non-empty, and the command and icon must equal specific non-empty strings, so an empty result fails either way. The failure message just shows "" instead of a failed assertion on the lookup. If the ProgID lookup fails, the command is read from "Software\Classes\\shell\open\command". That read is harmless, and the non-empty assertion on `progId` still stops the test.

In the installer test, I'll read the ProgID from ".qxm", assert it is non-empty, and then assert that the open command is exactly the quoted exe followed by the quoted "%1". I'm making the command an `ASSERT_EQ` rather than an `EXPECT_EQ`. If the association is wrong, the checks that follow, which open files through the shell, would only produce noise. The DefaultIcon check stays an expectation against `exe + ",-" + IDI_PALETTE`, and the `HasIconGroup` check stays unchanged.

What the tests should pin down: the registered ProgID exists, its open command and icon are exactly these strings, and the zip ships versioned programs whose tool reads every sample. Opening a gesture in the builder window is left to the builder tests.